Loading a large list file is slower and uses more memory than it should. Every version of every row gets its own heap allocation, so a list of 100,000 tasks with their history means hundreds of thousands of small mallocs and frees. On top of that, each allocation carries its own overhead.

Loaded rows should instead live in memory that is taken in large pieces and freed together with the list. Rows made by editing or cloning must still own their memory. Comparing rows must give the same answer whether or not a row was loaded.

Today a RowData is one pointer, m_p, to a block that RowBuilder::build mallocs. The block holds the header with size and count, the ends array, the null bitmap, and the field bytes. The destructor and move assignment free that block. The reader calls builder.build() once per row, so a file costs one malloc per stored version. The accessors fieldCount, isNull, raw, int32, int64 and boolean are also out of line in this file, even though sorting, filtering and the file writer call them constantly.

I want loaded rows to be carved out of an arena that grows in blocks. Each block is the larger of what is needed and m_nextBlock, which then doubles up to an 8 MiB ceiling. A RowData then has to know whether it owns its memory. I replace m_p with m_bits and add owning() and borrowing() constructors plus a release() that frees only owned memory. Probably a low bit in the pointer value marks ownership, and base() strips it. Every piece of the arena is aligned to 8, so that bit is free. clone() must always malloc its own copy, because a clone may outlive the arena. sameAs keeps comparing the raw bytes through base(). I move the accessors inline into the header.

I considered one growable vector of bytes, but reallocating it would move rows that are already handed out. Blocks that never move avoid that. Arena::allocate aligns the cursor. It falls back to carryOver when the cursor is unset, when alignment pushed it past m_limit, or when the room left is too small. carryOver reserves the slot in m_blocks before mallocing. That way a bad_alloc pops the slot and leaves the arena unchanged, except that m_nextBlock has already doubled.

RowBuilder keeps its old path. I split build into size() and layOut(), so build() mallocs and build(RowArena&) lays the row out in the arena. I also add ArenaRowWriter, which writes a row straight into the arena. begin() makes sure there is room for the header plus 256 bytes. It marks every field null, but clears the bitmap bits past the last field just as RowBuilder leaves them, so equal rows have equal bytes. grow() carries the partial row into a fresh block and restores m_out and m_valueStart relative to the new start. finish() writes the header and commits the cursor.

Outside this file, DataTable::Content gains an arena that the reader fills, and adopt() moves it into m_arena. m_arena is declared before m_versions, so it is destroyed after the rows that point into it. close() clears m_versions before resetting the arena. The reader switches to build(m_content.arena) and keeps its memory budget as before. Other places that keep RowData beyond the table still need a look, to be sure they clone rather than move borrowed rows out.

Tests should pin down several cases. A row built in an arena and the same row built with malloc must compare equal with sameAs, including field counts that are not multiples of 8. A clone of a borrowed row must survive destruction of the arena. A row larger than the largest block must still fit. An ArenaRowWriter row that crosses a block boundary must keep its earlier fields intact. Moving or destroying a borrowed RowData must never free arena memory.